Fatal out-of-memory handling is duplicated across the runtime. The static arena, the string storage and the conventional-memory string area each spell out their own "raise the error, then abort in case it returns" step. Each copy can drift from the others. Wanted: one shared, clearly never-returning fatal path that every exhaustion site uses, so that storage which failed to grow is never used afterwards.

In this arena file, start_block and static_alloc each call raise_error with error_static_arena_memory and then call std::abort themselves. The comment says raise_error ends the process for that number. Nothing in the signature guarantees that, so the abort is a hand-written backstop. The string storage code has storage_exhausted and the cmem code has area_exhausted. Both are local [[noreturn]] wrappers that do the same thing. I'll add one [[noreturn]] raise_fatal_error beside raise_error, declared in the error header with a comment that it is for fatal numbers. It calls raise_error and aborts only if that returns. Every site then becomes a one-liner, and the compiler knows nothing follows it.

For the arena, that covers the calloc failure in start_block and the size guard in static_alloc (size > SIZE_MAX / 4 - first_block_size). Behaviour should stay the same: the process still ends in both cases. I'm also moving checked_length, which is duplicated, out of the anonymous namespace in the string storage file. The cmem file can then use that single copy; it probably needs a declaration in a shared header. A test should confirm that an oversized static_alloc request still terminates the process.